The document code still shows a hardcoded Chinese "打开失败" when a file fails to open, so English users get untranslated text. It also reports the active document's modified state to the title through an unclear accessor. Open failures should use the catalog text in the current language, and the title should show true unsaved state.

Right now OpenFile passes the literal Chinese string "打开失败" to openOnUi as its failure label, which bypasses the catalog. I'll replace it with i18n::T("doc.openFailed"). The catalog test's key list is growing with a "doc" group that includes doc.openFailed. Both zh-CN and en must define that key, or the catalog test fails. The other doc.* keys (isDir, notRegular, badEncoding, deleted, deletedOut, reloadedOut) probably replace literals elsewhere in this file, so I still need to check the remaining user-facing strings here.

activeDocTitle currently builds ActiveDocTitle from d->modified(). I'm switching it to d->unsaved(), which I expect is the clearer name for the same "has unsaved edits" meaning. Its semantics need a check against modified() before I rely on it. The catalog test already pins both languages to every key, including doc.openFailed. A UI-level check that the failure title follows the active language would cover the rest.